The offset combo box in the home dialog has entries wider than the field. When the program puts a text there, for a loaded offset, a zone's offset or a restored fixed offset, the field can show the end of the entry. The start should show, so users can read which offset it is.

Today `showMatchingOffsetEntry`, `showZoneOffset` and `showFixedOffset` each call `ComboBox1->setEditText` directly. The editable combo's line edit probably leaves its cursor at the end of the new text. Because the entries are wider than the field, the line edit then scrolls so the tail is visible and the beginning is cut off. Moving the cursor to position 0 after setting the text makes the line edit show the text from its start.

Rather than adding a `setCursorPosition(0)` after each of the three `setEditText` calls, I'll write one private helper, `showListText`, that sets the text and then resets the cursor. I'll declare it in the header and route all three places through it, so later code that puts text in the field gets the same behaviour. An empty text is harmless. The existing `offsetListFollowsALoadedOffset` test should also check that `lineEdit()->cursorPosition()` is 0 after a load.